Opening an image always does more work than the caller needs. The working cycles per frame are found on every opening, even when nothing uses them. The remarks-only mode still keeps the whole time-ordered timeline in memory. Callers should pay only for what they ask for. The plot command, which needs the timeline, must still get it.

Right now the ImageFacts constructor always runs cycles_.Find first. Then, unless along is Nothing, it unrolls the timeline, finds the remarks along those frames, and finds the timed cycles only for RemarksAndCycles. So Remarks still builds and keeps the timeline. Plot relies on that: it asks for Remarks and reads timeline(). My plan is to split the enum into Remarks (the frames are not kept, using a remarks finder that follows the ring directly), RemarksAndTimeline, and RemarksTimelineAndCycles. Plot moves to RemarksAndTimeline. Every current RemarksAndCycles caller moves to the new name, including these test helpers' defaults. The command-line tools, the GUI open, the fuzz holder and the documents test also switch.

The per-frame cycles() becomes lazy, using a mutable once_flag and a mutable cycles_. I use call_once rather than a bool so that concurrent const readers of shared facts stay correct. The once_flag makes ImageFacts non-copyable, which is probably fine because it lives behind a shared_ptr, but the copy sites still need a check. Tests should pin three things. Remarks mode must give the same remarks as the timeline path. Remarks mode must leave timeline() empty. cycles() must match the earlier eager result in every mode.